The list box tests wait for clicks and key presses with fixed sleeps of 20 or 30 ms before checking the click count. On a slow or busy machine the handler may not have run by then, so the tests fail at random. On a fast machine the sleeps only slow things down. The checks should wait for the actual outcome, or for exactly the queued events, rather than for a guessed amount of time.

Today the `Click` helper sends the mouse event and then calls `QTest::qWait(20)`, and `UserSelectionsAreOneClickEach` does the same after a Down key. The modal-box test checks `clicks_` right after each press and sleeps 30 ms before expecting 4. The click is raised from the event loop, so all of these bet that the loop has spun long enough within a fixed time.

Where the event only needs the queue drained once, as in the plain click and key steps, `QCoreApplication::processEvents()` is enough and is deterministic. In the modal-box test a box swallows the release, so the click may take more than one pass to arrive. There I would rather use `QTest::qWaitFor` with the exact count, `clicks_ == i` and then `clicks_ == 4`, than guess a longer sleep. I would also tag each failure with the click number.

The other sites that wait for clicks, window states or the dbusmock service should move to the same condition-based waits. The resize test is the exception: no condition says the system has nothing more to send, so it keeps its sleep and gets a comment explaining why. The tests should pin down that each user action yields exactly one click, with no lost or doubled ones.